The two price lines a basket row shows, gross above net, are worked out only inside the painting code, so nobody can check them without drawing a row. The rules deserve a check of their own. A labour position priced normally shows both amounts. One charged by time shows the time marker as gross and an empty net line. One with no price available shows "?" on both lines. A package charged by time keeps the marker on both lines. These texts should be available and covered by the basket page tests.

Today `DrawPrices` reads gross and net from the entry's price set, defaulting to `kPriceNotSet` when there is none. When `labour` is set and net equals `kPriceByTime`, it overwrites net with `kPriceNotSet`. It then passes each value through `PriceText` at the moment it draws the line. The texts exist only inside that call, so a test can only compare row heights, not what a row says.

I will move the text rule into a static function on `CWkRowPainter` that takes the entry and returns the gross text and the net text, and `DrawPrices` will draw from that list. The function has no `labour` flag, so it decides by `entry.Kind == WK_POSITION`. I still need to confirm that this matches how `labour` is computed; if `labour` also covers other kinds, their net line would change. `DrawPrices` keeps the raw net for its colour check, which compares against `kPriceNone`. Blanking a by-time net never affected that check, so the colours stay as they are. The gross line's flat-price mark still depends on the unblanked gross and the set.

The header needs `QStringList` and a comment stating the rule. The test file gets a data-driven case for four rows, each comparing the gross and net texts joined by '|':
- a priced labour position gives "11.90|10.00";
- a labour position by time gives text 3012 followed by an empty net;
- a labour position with no price gives "?|?";
- a `WK_SRP` package by time keeps text 3012 on both lines, which shows the blanking is limited to positions.

The test sets prices on the entry's position, or on its head when it has none, which is where the painter should be reading them from.